When a grid row is selected and the focused cell sits in it, the focus frame disappears. The default highlight colour matches the default selection background, so the frame is drawn in the cell's own colour. The frame should stay visible on selected rows.

DrawFocus always sets the GC foreground to g->manager.highlight_color and then draws the top, bottom, left and right lines. By default the highlight colour is the foreground, and so is the selection background. On a selected cell the frame is therefore painted in exactly the colour under it and cannot be seen. Forcing a different default highlight colour would change the look for everyone. So I keep highlight_color and only step in when it equals the background the cell is drawn on: selectBackground when ds->drawSelected is set, otherwise background. In that case I use the cell's text colour, selectForeground or foreground, which by construction contrasts with its fill. The sides are drawn only for the cell, left and right focus types, but all four lines share the one GC colour, so one choice covers them.

The test should set highlightColor to the colour the selected row is filled with (kBlue in the test) and select row 1. It should check that the cell interior is kBlue, that the top and left frame pixels are not kBlue, and that the top and bottom lines match.